Importing an activation archive takes every entry at face value. Whatever serial, pool, product, dates, grade or version an archive lists are installed on the machine, even when this machine's license server never issued those activations or the archive was edited after export. Imports should accept only activations that this machine's own server issued, and should use the values as issued. If any entry cannot be confirmed, the whole archive should be refused with a clear reason naming the product and serial. Archives made before activations carried this proof should be refused with an explanation.

Right now `import` reads the archive with `readActivationArchive` under the configured entry and byte limits. It merges every returned `Activation` whose serial is not already held into the state and saves. The server URL matters only afterwards, for an optional catalogue lookup that supplies names and counts. So nothing connects an imported entry to a server. Now that attach and autoAttach certify new activations and the catalogue gets keys of its own, import can require that certification and rebuild each activation from the certified text rather than from the archive's loose fields.

I am making the server mandatory for import. I resolve `configuredServerUrl` early and fetch the server's public key with `serverPublicKey`, and either failure refuses the import. Each received entry then goes through the new checking routine. That routine returns a fresh `Activation` built from the certified text, so edited plain fields are dropped. Any single failure refuses the whole archive, prefixed with the archive path. I prefer that to skipping bad entries and importing the rest, because a partial import would hide what was rejected. All checking happens before the state is copied or saved, so a refusal leaves the machine untouched. I keep the URL from that early lookup for the later `openServer` call, which stays best-effort: if it fails, the catalogue is simply absent.

Tests should pin down several cases. A certified archive imports, and entries whose plain fields differ from the certified text end up with the certified values. An archive holding one uncertified or foreign entry is refused as a whole, with no state change, and its message names the product and serial. A missing server URL or key also refuses the import. The already-held-serial skip still applies to verified entries.